When a card is scanned, each video's lock state has to be read from the disk again, one file at a time. The scan should keep the lock state it already sees when it reads each video's date and size. It should also be able to say when it could not tell. On FAT and exFAT cards, a file marked read-only should count as locked.

Today the constructor makes one stat call, through PathExistenceCache when a cache is current, and keeps only the modification date and size. isProtected() then goes back to the disk on every call. A scan over thousands of paths pays for that lookup again for each file. If I switch the constructor to statx, the same call can also return the immutable attribute. However, some file systems do not report that flag in stx_attributes_mask. A plain bool would then show "unlocked" where nothing is actually known, so DCFInfo should store an std::optional<bool> and return nullopt in that case. isProtected() still reads the disk on every call, because a stored snapshot goes stale as soon as someone unlocks the file.

For FAT and exFAT, the card's read-only attribute appears as missing write bits, so I check that through statfs, and only when the immutable bit is clear. PathExistenceCache probably needs a statx entry point, which still needs a look. The tests should check three things. First, a DCFInfo built while the file was immutable keeps reporting true after the file is unlocked, while isProtected() turns false; this is asserted only where statx reports the flag. Second, an unlocked file's snapshot is false. Third, a file set to mode 0444 on a non-FAT folder is never locked.